The simulator can only show the compiled Velkaro pane. When I am editing a preferences page list, I want to load that file in place of the pane. It should be rendered with the host's own cells and no module, so that I can check layout and localization without rebuilding the bundle.

Today SettingsApp::State holds the principal class, the entry name and a possible load error. Everything it shows comes from the module that ModuleLoader finds in the mounted bundle, and openBundleEntry creates the principal class through host::createController. A page list on its own has nowhere to live. For the new page-file option I am adding an optional PagePreview to State, declared through simulator/PagePreview.h. I am keeping it beside the existing fields rather than faking a bundle, because a preview has no module at all.

Start checks whether there is a page file. If there is, it opens the preview, titles the top-page row after it, and skips ModuleLoader. openBundleEntry then asks the preview for the page. When the file cannot be read, State keeps the preview empty and start fails with the reason. The top page still gets pushed, so the row is present but opens a blank page. Since the device mounts no bundle, NSBundle should stay quiet about a missing Info.plist. Tests should check the title, the dumped page, and an unreadable file.